`zentok status` can show an all-clear that nobody gave. If the states file or the outbox exists but the operator cannot read it, the nodes show as normal and the outbox as empty. If no Zentok is running, the table still shows the last recorded states and the command exits as if all were well, although no notifications go out. A device that stopped answering is not reliably counted as failing. On-call staff use this command to judge the site, so each of these cases must be said plainly and reflected in the exit status, never hidden.

Today `showStatus` opens the instance, calls `coupler.readStates()`, loads the outbox, prints the table or JSON, and returns `kOperatorDone` whenever the instance opens. If a file is missing or unreadable, the load quietly gives defaults. So a states file with permissions the operator lacks looks exactly like a fresh, all-normal instance. Nothing in the output says whether a Zentok is running at all, so a stopped service shows a frozen table that looks current.

The unreadable case is the easiest. Before reading anything, I check the states file and `kOutboxName` with a readable-or-absent test. If either exists but cannot be read, I print why and return `kOperatorRefused`. A missing file is still fine: it means nothing was recorded yet. To tell whether a Zentok runs, I try the request folder's lock for a moment. The command still writes and signals nothing, so the running program is not disturbed, and the header comment must now say so honestly.

The answer has three values, not two. If the lock cannot be judged, I don't want to guess. The JSON gets a "running" field that is true, false, or null for unknown, and the exit status follows it. Running gives `kOperatorDone`. Unknown prints the reason and gives `kOperatorRefused`. Stopped still prints the table, because what the last run left is useful. It then warns on stderr that notifications are not going out and returns `kOperatorNoAnswer`. The header comment for `showStatus` needs the same three outcomes.

The source summary has its own flaw. `sourceJson` skips a failing node's `lastRead` when it computes the last good read, and it counts the "!OFFLINE" pseudo-node, which reflects the link's state and not the device. For it to mean anything, the read path has to keep `readError` honest. When `readNode` returns false without setting a code, the node gets a generic `kReadFailed`. A successful read clears it back to zero. When the link drops, the nodes after the one being read are marked failing too, since their last read is not now.

`lastRead` is then set only on success, so I can take the maximum over every real node, failing ones included, and skip only "!OFFLINE". In the table, a `kReadFailed` result prints as plain "failed", without a number that means nothing to the operator. Other codes keep showing "failed" with the code. The config path now comes from `operatorConfigPath`, which the test command also uses, so both resolve the instance the same way.

A test should run the status as an outsider with no service groups: as root via setpriv, with a 077 umask like the unit's. It should cover four cases. First, unreadable states or outbox refuses instead of showing normal. Second, a device that stops answering shows its nodes as failing while the last good time stays at the last success. Third, status against a running Zentok exits done with "running" true. Fourth, after the Zentok stops, status still prints the table, warns on stderr, and exits with the no-answer code.